Selecting a credit block in the element tree does not bring up any property page for it. The block's settings, such as which worksheet of a linked workbook it reads, cannot be seen or changed from the properties panel the way text and image elements can.

TPropertyPages::Fill looks at the element's Kind and dispatches by pointer comparison against each element class's Kind. For images it switches the stacked Pages widget to PageImage and fills it, and text works in a similar way. A credit block falls through every branch, so the panel stays on whatever page it was showing. Credit blocks now carry state the user needs to edit, such as the chosen worksheet, and their page belongs to the credit commands object. I will add one more branch for TVmElementCreditBlock::Kind that hands the element to m_main.CreditCommands().BlockPage().Fill. I am not building the page here.

Keeping the page inside CreditCommands keeps its link and undo logic close to the rest of the credit code. That means BlockPage's Fill has to make itself the current widget in Pages; the test checks that currentWidget equals the page after focusing the node, and that the worksheet combo lists the workbook's sheets with the chosen one selected. The new includes are needed for the Kind, for the credit commands object and for the page type.